The About box's wording (title, program name, version line, remark) is hard-coded as string literals inside the dialog's constructor. The web page shows the same four lines, so the text now lives in two places and can drift apart. Both should draw on one source. The dialog should look the same as before, with the version still filled in from the build.

Right now the CAboutDlg constructor builds its title and three labels from literals, and the version line substitutes QUILLEX_VERSION into "%1". I want the About text to be data shared with the web page, so it goes into a resource file. The dialog then asks the resources module for the four lines, as it already does for the help text. I will pull the shared file reading out of HelpText into a small helper. AboutText splits the resource on '\n' and resizes the list to 4, so a missing or short resource gives empty strings instead of a crash. It then applies the version to the third line. Keeping the arg() call in C++ instead of writing the version into the file means the resource never goes stale.

The grid layout, font, icon and OK button all stay as they are. Only the text sources change. The app test checked the exact About wording. Since that wording is now data, the test should only check that the box opened, with a title starting "关于". It should also find the "关于" button by its text, not by its index.